The command-line edits (set-mem, set-core, sba and header) still run on Qt strings, and each keeps its own table that turns editor and I/O errors into messages. The verify, fix and info commands are moving off Qt and onto one shared list of refusal reasons, so the edits now disagree with them and with the window about wording and about when an image counts as open. I want these four commands to take plain UTF-8 arguments and refuse in the same words as the rest of the tool. The written bytes and the success output should stay as they are.

Each of the four entry points takes a QStringList and parses it through withArguments with its own usage line. The handler then converts QString operands to std::string. openForEdit switches on OpenStatus. It accepts a clean open, and it accepts a failed open when clockKeySearched says the scan got that far. A rejected open becomes kNotAnImageMessage and anything else becomes kOpenFailedMessage. From there each command maps its own error type to text: refuseIo for IoError, and two overloads of reason for SbaError and HeaderError. That is three private vocabularies for what are mostly the same failures, and the checksum file has a fourth.

The shared console code is gaining a Refusal enum with one reasonFor table. It also has a refuseWrite overload that takes a Refusal plus a detail string, and for Refusal::damaged it drops the "nothing written" suffix. I can delete every local mapping in this file and pass the editors' errors straight through. This assumes writeClock, toggleSideBand, readHeaderField, writeHeaderField and encodeHeaderText all return Refusal now, which I need to confirm in their headers. Argument parsing also leaves these functions. They take CommandArguments with std::string operands, so whatever dispatches them must check that there are two operands and read --ouf. I still need to look at that dispatcher.

For the open I could keep a switch that mirrors the old one. It is simpler to ask how far the scan got: if opened.stoppedAt is before OpenStep::clockKey, the open vouches for nothing and I refuse with openMessage(opened.status), the same message the window shows. Otherwise every editor still refuses on its own when its offset is missing. All three commands repeat the same steps, so a small template wrapper builds the path, opens the image, refuses or hands path and OpenResult to a lambda.

setClock keeps the local megahertz parse, because a bad number has to be refused before any file is touched. The range check, the word lookup and the missing-Octclef case move into writeClock, which now receives the range. The missing clock key probably reads as the plain kNoClockKey reason rather than the old kOpenFailedMessage prefix, and I should check that this is acceptable. On clockOutOfRange the detail is the typed text followed by the range. I build the range from the integer minimum and maximum as " (min Mhz - max Mhz)" instead of the old captions. The success line goes through appliedMessage, which probably takes over messagePrefix and messageSuffix, and it still reports the clock the written word stands for.

The header text used to go through codePoints on a QString. Now it is raw bytes, so I decode it as UTF-8 first, and bytes that are not UTF-8 are refused as unrepresentable. That is a new edge, because Qt would have replaced them silently. When the text is too long, the detail carries the field width, which is now read through width(). sba keeps its on/off check before the open, and it still prints the already-on or already-off message without writing.

Tests should cover these cases:
- a non-image gives the not-an-image message
- a file that stops before the clock key gives the open-failed message
- set-mem --ouf out of range names the typed value and the Mhz range
- set-core with no clock key refuses and writes nothing
- header with invalid UTF-8 is refused as unrepresentable
- header that is too long reports the width
- a damaged result comes without the "nothing written" suffix
- sba on an image already on writes nothing